Code that moves files without replacing what is already at the target behaves differently on file systems that refuse rename flags: the NFS client answers EINVAL and some FUSE file systems answer ENOSYS. Some also refuse hard links. None of this can be reproduced in tests today, so those paths go untested. We need a scoped way for tests to make the host behave like such a file system, and that helper needs its own test so it can be trusted.

The fault-injection support can already make a rename fail, but only for matching targets. Nothing lets a test make renameat2 reject its flags. The trash code has its own fallback: it calls lstat on the target, then does a plain rename. That leaves a window in which a name taken in between gets replaced. I want to move that code, and the run marks, onto a shared no-replace rename, and then test both across the refusing errnos. That first needs a fault that looks like such a file system.

The fault should be a scoped object. It takes the errno used to refuse any rename that carries flags, and lets a flagless rename through. An optional second errno also refuses link and linkat, since a fallback probably leans on hard links and some file systems refuse those as well. Scoping keeps the fault from leaking into other tests. I probably intercept at the call level rather than add hooks to production code, so that direct system calls are covered.

The test should pin down several things. RENAME_NOREPLACE fails with exactly the errno given. A flagless renameat2 still succeeds. linkat works while only flags are refused. Once a second scope with EINVAL and EPERM is added, link fails with EPERM. After both scopes end, a flagged rename and a hard link work again. That last check covers restoring state after nested scopes. The test needs TempDir and the headers for AT_FDCWD, RENAME_NOREPLACE, link and renameat2.